The benchmark's pass/fail figure, median CPU time of reader versus reference checked against 1.5, is noisy. Load on the machine shifts between runs, so separate medians for each side can swing enough to flip the verdict. A steadier comparison is needed that cancels out machine load changing over time. The default run count should also be higher so the result holds up.

Right now main runs the reference and the reader for a default of 5 repetitions, or whatever argv[2] says. It takes the median of referenceCpu and of readerCpu on their own and prints their ratio against the "<= 1.5" limit. It also prints the fastest-run ratio from the wall-time vectors. Taking each side's median separately throws away the pairing: if load rises partway through, the two medians can come from rounds run under different conditions. Each round runs both sides back to back, so a per-round ratio sees the same conditions for both. The median of those ratios should be the steadiest figure. I keep the existing median line for context and add a new row for it, using the same column layout and the same 1.5 threshold.

To build the ratios I pair readerCpu[i] with referenceCpu[i]. The loop stops at the shorter of reader and reference, which I'm assuming have the same length as the CPU vectors. That probably holds, but it is worth checking. A zero reference CPU time would produce inf. I also raise the default repetitions from 5 to 9: an odd count gives a true middle value, and more rounds make the median steadier. A test should confirm that the ratio is readerCpu/referenceCpu per round and that the reported value is their median.